The project's code lives in the global namespace, and the archive type has the vague name `Archivio`. This risks clashes with Qt and other libraries, and `Archivio` says little about what it holds. Put the rotondario analysis code in its own namespace and give the draws archive a clearer name, keeping behaviour unchanged.

Today `ultimiRitardi` and `UltimiRitardiNumero::somma` are global. `ultimiRitardi` takes a `const Archivio &`, the header is `core/Archivio.h`, and callers get the shared archive through `archivio()`. My plan is to wrap both the header and this source file in `namespace rotondario` and to switch the parameter to `ArchivioEstrazioni`. Keeping the old name as an alias would be less work, but it would leave two names for one thing, so I am renaming it outright. The body of `ultimiRitardi` stays as it is, so the numbers it produces cannot change.

Everything else has to move in step. Every include of `core/Archivio.h` changes, and the `Rotondario` window gets wrapped in the same namespace. Its calls change to `archivioInMemoria()`, and `contaPresenze` becomes `contaPresenzeRecenti`. The benchmarks and tests need `using namespace rotondario;` or explicit qualification. The fuzzer probably needs the same treatment, which I still need to check. Linking is the main risk: if a free function's declaration and its definition end up in different namespaces, the build only fails at link time. The existing tests on the delays should pass without any edits to their expectations.